The test fixture builds its own host, separate from how the real reference host is put together. Because of that, tests don't exercise the real assembly. That assembly covers the settings folder and root map, the message catalog, and the LISP interpreter, including dropping a document's LISP functions and globals when that document closes. I want integration tests to run against the same assembled host the product uses, so that per-document LISP cleanup and settings persistence are actually covered.

Right now HostFixture assembles things by hand. Its constructor loads the message catalog into its own `messages`. It creates a HeadlessHost with the manual clock and makes a lisp::Interpreter whose callbacks capture `this`. It wires the command-line LISP evaluator and calls setParts with the fixture's own settings, answers and messages. The destructor clears the evaluator and tears down the host before the interpreter. None of this registers a document reactor, so nothing ever calls forgetDocument. It also never loads a root map from the settings folder. A closed document's definitions therefore linger, and tests can't see that.

I'll have the fixture hold a platform::ReferenceHost instead. I'll give it the manual clock, `temp.native("config")` as the settings folder, VOX_SOURCE_DIR for resources, and `&answers` as the interaction part. ReferenceHost already does the wiring, reactor registration and reverse teardown, so I can drop the fixture's hand-written destructor. openDrawing and type should go through a `host()` accessor instead of `host_`. Tests that used `messages` directly need a `messages()` accessor, and the new test needs `lisp()`, so the header has to expose those and probably stops owning settings and messages. I'm not copying the assembly into the fixture, because a second copy would drift again. The integration test should pin down two things. A function defined in A and a global set there are invisible from B. After closing A, `isDefined(a, ...)` and `global(a, ...)` both report nothing.